When an object that was never read gets updated inside a transaction, StoreObject::update() hands its write to the session to go out with the transaction's other rows. To do that it recovers the column names by chopping a fixed-length suffix off the "column = ?" assignment text it has already built. That works only while both sides agree on the exact text. The columns written, including derived ones, should be kept as plain names from the start. Behaviour must stay the same for both the deferred and the immediate update.

Right now update() goes through the properties flagged in m_changed. For each one, and for every derived column whose property matches, it appends "column = ?" to assignments and the stored value to values. If the object is unread and the session has a transaction open, it then rebuilds a column list by taking assignment.left(size - 4) of each entry, because the deferred write wants bare column names. Otherwise it adds the obj_version increment, the firm/key values and the optional expected version, and runs the UPDATE. The round trip through text is the weak spot. If the assignment format ever changes, the "- 4" silently produces wrong column names in the deferred path only.

I want to collect the column names themselves in one list that lines up with values, one name per value. The deferred branch passes that list straight to deferWrite. The immediate branch builds "column = ?" from it only after the deferred branch has returned. I could keep two parallel lists, but that means keeping them in step for nothing. Names are the primary data, and the SQL text can be derived from them. The early return on an empty list keeps working as before. I'll also hold one Session reference for the whole function instead of taking it twice.

The order matters. Each derived column must stay right after its property, in the same position as its value, and the obj_version assignment and WHERE values must still be added only on the immediate path. A test should cover three things: a deferred update of a property that has a derived column writes both columns with the right values; an immediate update still bumps obj_version and honours the expected-version check; an update with nothing changed issues no statement.